When a quit goes unanswered because the GUI thread is stuck, the program should still end, and it should leave a line in the log saying why. Today a stuck GUI thread can hold the log's lock in the middle of its own line. Any other thread that tries to log then waits forever, so the quit's last word never gets written.

The log is guarded by a function-local static `std::recursive_mutex` in `log_mutex()`. `LogLine` takes it in its constructor through a `unique_lock` member and holds it for the whole statement. `set_log_stream` takes it too. That works while every writer finishes its line. The quit's watchdog, though, runs precisely when the GUI thread may never finish. If that thread stopped inside a `log_line()` statement, a plain lock on the watchdog's side blocks forever, and the backstop can't end the program.

I'm switching the mutex to `std::recursive_timed_mutex`. That keeps the recursive behaviour existing callers rely on and gains `try_lock_for`. The `LogLine::m_lock` type in the header has to follow. I'm adding a writer that takes the lock with a `unique_lock` given the wait as a duration. It returns false when the lock isn't owned in time or `g_log` is null, and otherwise writes the line, a newline and a flush. The caller decides the fallback, probably standard error. Tests should pin down two cases: a timeout while another thread holds a `LogLine` open, and false with no stream set.